Cabinet types, cabinet locations and editor modes are passed around as bare integers. Calls like setTypeFilter(2, false) or location == 1 can only be understood by checking a comment in the header, so it is easy to mix up a location with a type. These three value sets should have readable names that callers and tests can use. The stored values and the display names must stay the same.

Right now the shared header has only comments for these meanings. One says a preset's mode is 0 for simulation and 1 for arcade. One says a cabinet's location is 0 unit, 1 computer, 2 online. One says its type is 0 guitar, 1 bass, 2 user impulse. editorModeNames pairs the literals 0 and 1 with "Simulation" and "Arcade", and the code that sets up the memory-manager filters or reads and writes the saved Search switches passes raw 0/1/2. Nothing ties a number to its meaning, so a slip between type and location would compile without complaint.

I'll add three plain unscoped enums with explicit values matching the comments, and make editorModeNames use the mode enumerators. I'm choosing unscoped enums over enum class because these values sit in int fields such as CabinetDescription::type and location, and they are passed to setTypeFilter and setLocationFilter. Implicit conversion lets those call sites switch over without casts, and it leaves the saved "type" attribute and the -1 sentinel alone. The name arrays stay indexed the same way. Callers then use the names: the MainTraitement initial filters, selectUser and saveCurrentUser in UserSettingsFile, and the user-settings tests. The tests should still show that a save/load round trip keeps the state of the switches it checks, so the numeric values must not move.